A push button that is made owner-drawn after it has been created, by changing its style to BS_OWNERDRAW with SetWindowLong, keeps drawing itself as an ordinary Qt push button. The parent never receives WM_DRAWITEM for it. Programs that create plain buttons and switch them to owner-draw later (a common Win32 idiom for custom-painted buttons) therefore show stock buttons instead of their own artwork. Such a button should be painted through WM_DRAWITEM exactly like one created owner-drawn. Changing the style back should restore normal painting. Clicks must keep working as they do now.

Today the only owner-drawn path is the OwnerDrawnButton subclass. Its paintEvent opens a QPainter on itself and begins a GDI context bound to the hwnd and the window's font. It builds a DRAWITEMSTRUCT with ODS_SELECTED, ODS_FOCUS, ODS_DISABLED, and ODS_DEFAULT when DM_GETDEFID on the parent matches the control id. It sends WM_DRAWITEM to the parent and ends the paint. That class is chosen when the widget is created, so the decision is fixed at creation. buttonProc has no WM_STYLECHANGED case, so a later change of the button type to BS_OWNERDRAW reaches nothing and the existing QPushButton keeps painting itself.

Recreating the widget as an OwnerDrawnButton on a style change would mean swapping the QWidget behind a live HWND. That would disturb geometry, focus, the click connections made by connectClick, and anything else that holds the widget pointer. It is much lighter to leave the widget alone and intercept its paint events. An event filter object parented to the button can catch QEvent::Paint, paint in place of the button, and return true. The filter's lifetime then follows the button.

To avoid two copies of the drawing code, I move the body of paintEvent into a free function, paintOwnerDrawn(QPushButton*, HWND). OwnerDrawnButton calls it, and so does the filter, with the watched object as the painter's device. Building the QPainter on the button from inside its own paint event is what paintEvent did anyway, so the filter is in the same position. The state bits, the default-button check and the rect taken from width() and height() stay as they are.

On WM_STYLECHANGED with wParam equal to GWL_STYLE, buttonProc calls ownerDrawChanged(b, hwnd, t), where t is the button type already computed in the procedure. The edge cases:

- Only QPushButton qualifies. Check boxes, radios and group boxes are other widget classes, and a checkable push button probably stands for a push-like check or radio, so I leave both alone.
- A widget that is already an OwnerDrawnButton paints itself and must not get a second filter.
- Repeated style changes must not stack filters. I give the filter a fixed object name and look it up with findChild restricted to direct children.
- When the type moves away from BS_OWNERDRAW and a filter exists, I remove it as an event filter and delete it.
- Either way I call update() so the new painting shows at once.

A button created owner-drawn and then switched to another type will still paint itself owner-drawn, because its class is fixed. That stays a known limit and is not something I want to keep.

The change needs QEvent included. Nothing else in this file has to move. Whether SetWindowLongA actually delivers WM_STYLECHANGED to the window procedure, with wParam GWL_STYLE, still needs a look in the window code. So does what t holds at that point: it must reflect the new style, otherwise the switch acts one step late.

A test should create a plain BUTTON child and set BS_OWNERDRAW through SetWindowLongA. It should then force a repaint and check that the parent receives WM_DRAWITEM with ODT_BUTTON, the control id, the button's hwnd and a rect matching its size. It should also check that ODS_SELECTED shows while the button is pressed. Setting the style a second time must still give exactly one WM_DRAWITEM per paint. Restoring BS_PUSHBUTTON must stop WM_DRAWITEM, and a click must still send the usual command notification afterwards.